We need a read-only database account named `consulta` for reporting tools. It must be able to read every table, view and sequence across the schemas (public, pdv, sd), including sequences the program creates later, such as per-company ones. It must be unable to insert, update or delete anything, so reports can never alter business data.

The schema catalogue tests already check that the objects the schema creates exist and that constraints named by statements are present. They probably say nothing about a reporting role. So the work goes in the schema setup: create `consulta` with login, grant usage and select on the existing objects in each schema, and set default privileges so that objects created later are readable too. A one-time grant would miss the company sequences the application creates at runtime, such as `seq_pv<N>`. That is why I favour default privileges over granting per object in each creation path. I still need to check which role creates those sequences, since default privileges only apply to objects created by that role.

The test should create a sequence after the schema is in place, the way the program does. It then checks with has_table_privilege and has_sequence_privilege that select works on a table in public, one in pdv, a view in sd, and the new sequence. It also checks that insert, update and delete on public tables return false. SCOPED_TRACE on each case keeps a failure pointing at the exact check.